The program never talks to the video board. At start-up `sv` stays null, so the board is never opened, its video mode and sync are never set, and it is never closed at exit. The board should join at start-up when one is present: opened, configured, and released cleanly on exit. With no board present, the program should still start and run as it does today.

Today InitGlobals leaves `sv` null and passes its address to fm_initialize. The comments say the board joins once its library exists. BuildMainWindow has only a placeholder comment where the video mode and sync belong, and ExitProgram has a similar note about releasing VTR master control. The board library now exists, so I open the board with sv_open in InitGlobals, before fm_initialize. That way fm_initialize sees the real handle. If the open fails, because there is no device or the socket is dead, `sv` stays null and everything downstream keeps its null checks. When the open succeeds, I bind the handle's busy flag to semaphore 4 of the set with sv_semaphore, so other parts can tell a batch is in flight. In BuildMainWindow, once app_shell exists, I set VIDEO_MODE and SYNC_MODE. Any nonzero return is reported with PutCharMessage and start-up goes on instead of aborting, because a picky mode should not stop the editor.

I put the teardown in FinalExit, not ExitProgram. ExitProgram can return early while child jobs are still running. FinalExit runs only after every job has ended, so no job is still inside a board call. There I stop VTR master control, close the board, and null `sv`.

Tests should cover three cases. With no board, start-up runs with `sv` null. A refused video mode or sync shows its message and start-up continues. Exit closes the board exactly once.